The level-mode label on the config page is rewritten on every live-data reply, even when the mode has not changed. Its text and tooltip get reset over and over, which can cause flicker and wasted work. The label should update only when its displayed content actually changes.

Right now showLevelMode stores the mode and looks up the texts. Then it either clears levelMode_ and its tooltip, or sets the caption from captionOf and rebuilds the tooltip through textService.tryGetText and WrapHint. All of this runs unconditionally. The comment I want to leave says it plainly: every live-data reply comes through here. So the label gets a fresh setText or clear and a setToolTip on every poll, and the hint lookup runs each time a caption is set. That likely causes repaints and an open tooltip can be reset.

I could compare against shownLevelMode_, but it is assigned before any check. I'd rather compare the resolved caption with levelMode_->text(), because that tracks what is actually on screen, even if captions change for the same mode. For the null-text case I clear only when the label is not already empty. One edge case: I assume the tooltip stays tied to the caption, so I skip rebuilding it when the text matches. A test should call showLevelMode twice with the same mode and check that no text-change signal or repaint fires the second time. A second test should check that changing the mode still updates both the text and the tooltip.